When a nested column such as Place is expanded into its sub-columns, the grid still treats the parent column as visible. Automatic sizing gives it a share of the width, and Tab stops on it even though it is not drawn. Expanded parents should be skipped by sizing, min/max width clamping and tabbing.

The grid's layout helpers test Visible() on each column: LastVisibleColumn, ApplyMinColumnWidth, ApplyMaxColumnWidth, DoAutoSizeColumns, InitializeColumnsWidth, and TabToNextColumn. An expanded nested column keeps Visible() true, but its sub-columns are drawn in its place. So auto-size counts the parent's width and a grid line for it, and the shown columns no longer fill the client area. Tab also lands on a column the user cannot see. TColumn::Showing already expresses "visible and not replaced by its sub-columns", so I switch these checks to Showing(). I don't add an expanded check at each call site, which would repeat the same rule in many places. LastVisibleColumn gets a comment pointing at TColumn::Showing so the meaning is clear.

The test expands column 1 and turns on auto-sizing. It then checks that the showing columns' widths plus one grid line each equal ClientWidth less one line and the indicator's 11 pixels. It also checks that Tab from index 0 goes to 2, and that Shift+Tab comes back to 0.